The navigator preview reads and writes panorama switches and exposure measurements (pole row means, EV range, darkest pixel and similar) through one process-wide preview-state singleton. Every render, measurement pass and benchmark shares that mutable object, so a background render can see values the UI is changing, and a second pipeline cannot run with its own scene. Each navigator should own its scene description and panorama switches, and pass them to every preview pyramid and render pass. Tile counts for the preview and the navigator should also come from one rule, so that progress totals agree.

Today the navigator builds every preview pyramid with `buildPreviewPyramid(pyramid, mode, g)`. Anything scene-dependent, such as whether the panorama wraps or has zenith and nadir caps, comes implicitly from `orx::PreviewState::instance()`. `attachModules` also hangs the `pano360Changed` connection on that singleton. Because the singleton is global, the render thread and the UI thread both touch it, and the bench code cannot measure a frame set without disturbing the live preview.

The fix is to give the navigator a `scene` (an `orx::SceneState`) and a `panorama` (`orx::PanoramaSwitches`) member. `buildPreviewSet` then passes `scene` to `buildScenePyramid` for the image, HDR, mask, luminance, tone-mapped and output pyramids. The output pyramid keeps being built under `previewOutputLock`. `renderSettings` copies `scene` into the settings, so the pipeline stages read `s.scene` instead of the global. After a pass measures something, it hands the result back through a locked copy that keeps the user's pano360, zenith and nadir switches. I could keep the singleton and copy it out per render, but the UI would still have two owners for the same data, and the bench would still be coupled to it. Owning it per navigator is cleaner. `pano360Changed` now connects to the local `panorama` object. I should check that whatever used to fire that signal on the singleton now fires it on the member.

`placeNowhere` now calls `configurePreviewPyramid` with an extra explicit `false`. The signature has probably grown a parameter that the scene-based builder sets, and an empty geometry should not pick up scene behaviour. Its fallback of resizing every level to 0×0 stays the same.

`navigatorTileCount` has its own band loop, while `previewTileCount` has inline ceiling divisions, so the two can drift apart. Both should use a shared `orx::tileCount`. The middle count becomes `tileCount(H - 2*stripRows, tileHeight) * tileCount(W, tileWidth)` plus the two strips. The loop stepped from `stripRows` while below `H - stripRows`, which is a ceiling division of the middle height, so the result should not change. The early returns for `H <= stripRows` and `stripRows >= H - stripRows` remain. The old code returned zero per band for `W <= 0` but never guarded `tileWidth < 1`, whereas `previewTileCount` did. `tileCount` probably has to return 0 for non-positive sizes or tile sizes to cover both callers. I need to confirm that.

Tests should check that the navigator tile count equals the old loop across heights near `2*stripRows`, non-multiples of `tileHeight`, and `W` of 0. They should also check that pyramids built from a scene with pano360 set wrap and those without do not, that `placeNowhere` still leaves empty buffers, and that a measurement pass never overwrites the user's panorama switches.